Frames have no status line at their foot, so there is nowhere to show short status messages. A frame should be able to show one, set and read back through the backend. Also, while text is being edited, its own editing keys should reach it and not be taken by the menu accelerators first.

The window client interface today gives only on_key, and that sees a key only after the accelerator table has passed on it. So an edited text loses keys that also have accelerators bound to them. I want a takes_key hook. It lets the client claim a key before the accelerator table sees it, and the key then comes to on_key. It defaults to false, so existing clients keep their present behaviour. The backends' key dispatch has to ask takes_key first. A test should pin down that a claimed key reaches on_key and never fires the accelerator, and that an unclaimed key still does.

For the status line I am adding pure virtuals set_status_text and status_text on the backend, beside set_title and title. The line is made lazily by the first set. An empty text gives a blank line, not no line, and the line is never removed after that. Frame code keeps its own status_text copy and pushes it only when the frame has a window. Every backend, including any test fake, now has to implement both calls. A test should check the round trip, the blank line from empty text, and that a frame with no window only stores the text.